The piece analysis, the pin filtering of candidate moves and the threat-defence code do more work than they need to on every call. Masks that keep every piece are still applied. Pawn-hit pieces get a defence score worked out and then thrown away. Full bit counts run where a "more than one" test would do. Skewer context is filled for sliders that lead to no penalty. The between-mask is looked up once per candidate move. These paths run for every position evaluated, so I want them cheaper. Every score, flag and marked move must stay exactly the same.

In `analyse_pieces` the role-1 path always ANDs both attacker vectors with the broadcast mask. When the mask is 0xFFFF that AND changes nothing, so I test the mask at run time and skip it. That means the `if constexpr` becomes an ordinary condition on `role` and `mask`. The defence step always computes `minor`, `cheaper` and the table lookup, then adds zero when the cheapest attacker is a pawn. I move all of that inside a branch on `pawns_of(them) & cheapest`.

For the attack units, the common single-attacker case can test `cheapest` against enemy pawns instead of all of `a`, because `a` equals `cheapest` there. It then subtracts one unit without calling `count_bits`. I also want to skip `count_bits` on the defenders when at most one is counted, and use a single unit value. That only matches the old result if `kDefenceByCount[0]` and `kDefenceByCount[1]` both equal `kDefenceUnit`. I have to read those tables before relying on it, because an empty `counted` is a real case.

In the skewer loop I compute the skewer condition up front. It is the same condition: a piece behind that is not a pawn, not the queen-behind-queen case, numbered higher than `b`, and not attacked by both sides. Where a piece stands behind but does not qualify, the old code filled `ctx` and set `ctx.attacker` and then did nothing with them, so I continue before that work. The catch is that `ctx` probably lives outside the loop. For roles other than 1, `ctx.attacker` would no longer be overwritten by those iterations. I need to check that nothing after the loop reads `ctx.attacker`, or this changes behaviour. When nothing stands behind (`bb == 15`), the hanging penalty still applies as before.

In the pin filter, `between` indexed `kBetweenMasks` on every candidate move for the same `x` and `pinner`. I read the mask once per pinned piece as `line` and drop the helper. If the pinner sits next to `x`, the mask is empty, no move could pass the test, and `mark_taken` would mark nothing, so skipping it is exact. The order of arguments must stay mask[x][pinner].

In the save test that follows, every check is a read-only predicate that returns true, so reordering them cannot change the answer. That holds as long as `escape_square` with null outputs, `pieces_attacking` and `defender_routes` have no side effects; I will confirm that. I put the escape search first because it is the one most often found. The count comparison holds trivially with one attacker, since 1 is at most `count_bits(d) + 1`, so I count only when `a` has two or more bits. In `threat_defence`, `count_bits(S.lost) >= 2` becomes the equivalent `S.lost & (S.lost - 1)`.

The whole change is meant to leave results unchanged. The test I want runs a broad set of positions through evaluation and move generation before and after, and requires identical scores, skewer flags and marked moves. It should include positions with a full mask, a pawn as the cheapest attacker, pieces with one and with several attackers, a pieces defended by none, one and several cheaper defenders, a pinner next to the pinned piece, and non-qualifying skewers. A fixed-depth search node count should also come out identical.